Pictures that pass through libswscale are not handled carefully enough. The movie writer, the movie readers and the camera path each call libswscale themselves, and several of them ignore whether the conversion worked. Very narrow pictures, such as movies only a few pixels wide, can make libswscale run past the edge of the picture and come out with the wrong colours. Narrow movies should keep their colours through writing and reading. Every conversion, including camera frames, should report failure instead of quietly going on, and all of these places should share one way of doing it.

In the camera conversion, convertMapped creates its own SwsContext and frees it through a local SwsDeleter held in a unique_ptr. It fills two raw arrays of four plane pointers and strides from the QVideoFrame, swapping entries 1 and 2 when layout.swapChromaPlanes is set. It then builds a one-plane BGRA destination over the QImage and calls sws_scale, treating any row count other than height as a failure. This path already checks the result. The movie code does not: VideoFrameDecoder, VideoSampleReader and AssetWriterInput call sws_scale and drop its return value. None of them guards against libswscale reaching past a very narrow picture.

I would rather not patch each call site. I want one media routine that takes the source and target as small descriptions: pixel format, width, height, and four data pointers with four line sizes. It would do the scale, deal with the narrow-picture problem in one place, and return a success or an error, probably with helpers that build these descriptions from an AVFrame or a PixelBuffer. The camera code then keeps the context in the shared context pointer type. It fills the source description in the same loop, capped at planeCount and at four planes. It does the chroma swap on the description's data and linesize, checks data[0] for null as before, and describes the QImage target as one BGRA plane. The colourspace adjustment and the alpha comment stay as they are. Once the local deleter and raw sws_scale calls are gone, the memory header and the direct libav extern block should no longer be needed here, probably because the shared header brings them in. I still need utility for std::swap.

The other call sites change in the same way. VideoFrameDecoder returns a media error when scaling fails. VideoSampleReader returns the error. AssetWriterInput fails the writer and returns false. convertedTo420Planar falls back to returning the ARGB buffer if planar conversion fails. I should check that no other sws_scale callers remain anywhere else in the project.

A test should pin down the narrow case from start to finish. It writes movies of 2×1080, 6×1080 and 14×2160 through the writer, checks that the probed width and height match, then reads the first two samples back with VideoSampleReader. The middle pixel should be close to the expected red, green and blue levels, within a tolerance of 8. That covers ARGB input, conversion to planes, and decoding back to BGRA.